When a document is already open elsewhere (another user has it in Word), the replace run only notices late: it still writes a backup copy and opens and processes the document before refusing it. Nothing also stops someone from opening the file while the run is working on it, so two editors can collide. The run should claim each document before touching it and keep that claim until it is done. A document it may not claim should be reported as read-only, counted as finished, and get no backup. Any other failure to claim it should be treated as an error.

Right now `ReplaceFile` checks for an owner file only at step 70, after the backup has been written and the document processed. There it calls `ownerFileOf` unless `IgnoreOwnerFiles` is set, alongside `readOnlyReason` and `mDocument->ReadOnly()`. If any of them trips, it closes the document, restores the file date, sets `gFileFailed` and `mFailureReason`, bumps `processedCount` and calls `AddChangedFilePath`. So a locked file still gets a backup and a full pass of work. There is also a window between that check and the save in which another user can open the file, because the check holds nothing.

I'll take a `DocumentHold` at a new step 5, before the backup, and only when `gSearchOnly` is off, since search-only runs never write. It gets `project.IgnoreOwnerFiles`, so that option probably moves into the hold. I keep it in a `std::optional` declared outside the `try`, so it lives until the function returns and covers the save and close. There are two failure modes. A refused hold means the file is someone else's, and it goes down the same read-only reporting path as before. A hold that is neither refused nor held is a real fault, so I throw a `runtime_error` with the reason converted through `text::toUtf8` and let the existing catch deal with it. How that catch reports the failure still needs a look. The bookkeeping is repeated, so I'll move it into a local lambda that both the early refusal and the later read-only branch use. The step-70 branch now checks only `ReadOnly()` and `readOnlyReason`. The owner-file include goes away, and I should check whether anything else still uses `ownerFileOf`.

Tests should pin down four things. A file already held elsewhere gets no backup, is counted and listed, and carries the hold's reason. Search-only runs skip the hold entirely. A non-refusal hold failure goes down the error path. The hold is released once `ReplaceFile` returns, including on early return and on exceptions.